The catalogue record types, such as AudioCueRecord, ItemRef and CueListRecord, and their helpers sit in the global namespace. The same is true of the playlist classes. Callers such as the player view, the popups and the tests can't tell where a name comes from, and names may clash. These names should be grouped under namespaces for the catalogue and the playlist. Every user should then refer to them by their qualified names.

PlayerView holds its own copy of an AudioCueRecord through a unique_ptr named item_. SetItem copies a record into that copy, and Item hands it back. The header and the .cpp both name the type without any qualifier, which only works while the type lives at global scope. Once the catalogue types move into a catalogue namespace, those declarations stop compiling. The same happens wherever kAudioCue, CopyToSlot, SlotText and kTextSlotSize are used. I prefer writing catalogue::AudioCueRecord at each use over a using-declaration in the header, because a using-declaration would leak the name to everyone who includes the header and undo the point of the move.

Nothing changes in behaviour. The constructor still zero-fills the record with memset, and SetItem still memcpy's sizeof the record. Only the spelled type changes, so the sizes stay the same. The rest of the work is spelling things out everywhere else. The playlist header gets wrapped in a playlist namespace. ItemPopup and the playlist playback tests need qualified names too. The existing tests compiling and passing unchanged in behaviour is the check I need.